Fitting a slideshow to music or to a set time can leave a photo's duration past what the time code display can show (99:59:59:24), or can wrap past 32 bits on very long shows. Every duration read in should be held to the largest displayable time code, whatever its source.

Today durations are narrowed with movie::ToInt32Guarded, which limits only to the 32-bit range. For example, -5.9 gives -5, and NaN is probably mapped to 0. Going by the new SumRows comment, the sums were also cut to 32 bits before the fits used them, even though a long slideshow can go past that. So Adjust2music could compute from a wrong total, and then write a duration that second2string cannot show as a valid time code. I mean to add a distinct bound, movie::kLongestDuration = 99*90000 + 59*1500 + 59*25 + 24, which is 8999999 frames. HeldDuration truncates like ToInt32Guarded but clamps to plus or minus that value. I don't want to widen ToInt32Guarded itself, because the measures still want the plain 32-bit limit.

The test should pin down three things. The constant must equal that sum. Formatting it at 25 fps with ":" must give "99:59:59:24". The cases are 0, 100, 54.99, -5.9, and the boundary 8999999 against 9000000. Then 2^31, 1e308, ±infinity and -2^31 must all clamp to ±8999999, and NaN must give 0.